Today the program links Qt's serial port library directly, so an installation without it cannot start at all. Serial port support should load on first use, as network control already does. Without it the panel should still start, and turning the radio on should explain why the port cannot open.

LoadNetworkServer currently builds the module path inline. When no folder is given, it uses QCoreApplication::applicationDirPath() plus the QZ_MODULE_DIR_FROM_PROGRAM directory. Otherwise it uses the given folder, and then it appends "/rigctld.so". The serial port code is about to load serialport.so the same way, and it would need that exact rule. I'd rather not copy it, because the two copies would drift apart. So I'm moving the rule into a shared ModulePath(name, folder) helper in modulepath.h. This file then passes "rigctld.so" and the folder straight to QLibrary and no longer needs the QCoreApplication include. Resolving the entry point, reporting errorString() and never unloading the library all stay the same. The empty-folder case has to resolve exactly as it does now.

The rest of the code has to stop depending on QSerialPort types. That means a PortError enum, a SystemPortInfo struct and a loaded SerialDevice. Listing ports degrades to an empty list when the module is missing. The tests should copy the program alone into a bin folder. With --rigctld, the program should still exit with code 1 and say that network control is not available. With --power-on, it should stay running and print "This installation cannot use serial ports (".